Shapes can hold millions of style-change records, and each record currently carries its own fill-style and line-style arrays even when it has no new styles. Since a style change takes only a few bits in a file, a hostile shape can force a large amount of memory. Records without new styles should cost little. Separately, a DefineMorphShape2's Offset keeps whatever value the file held, even when that value is wrong. It should report the offset to the end edges that writing the tag will actually store, both after reading and after later edits.

Today SwfStyleChange has two public members, FillStyles and LineStyles, held by value. Every style-change record pays for both arrays whether or not StateNewStyles is set. I plan to move the two arrays into a small struct that the record holds through a unique_ptr and creates on first use. Callers then use FillStyles() and LineStyles() accessors, and GetNewStyles() returns null when the arrays were never created. The state flags become one-bit fields, and the record type shrinks to a byte, so that a record fits in 40 bytes. In this test file, the builders that add new styles change from c.FillStyles.PushOwned to c.FillStyles().PushOwned. That applies in WhatDefineShapeCannotHold and DependenciesInTheOrderOfTheirParts. The Describe helper has to treat a null pointer as the empty arrays that reading would create, so that a built record still compares equal to one that was read.

For DefineMorphShape2, Offset currently holds the value read. The test's stored bytes carry 999 even though the tag writes 0x20. Write already computes the real offset from the cached sizes through EndEdgesOffset. The simplest consistent rule is for Size to compute the same value and store it in Offset. Reading already sizes the tag to check that it can be written back, so after a read Offset reflects the layout rather than the file. I could instead recompute the value lazily in a getter, but then the public field would still disagree with the output. Storing it in Size keeps the field and the written bytes in step. EndEdgesOffset already sits above SwfDefineMorphShape2::Size, so the second Size can call it without moving it. The header comment also needs rewriting.

The tests should pin down three things. A read of the stored bytes yields Offset 0x20, not 999. After one more solid morph fill is pushed and the tag is written, Offset becomes 0x20 + 9, matching written[24] and the value read back. A separate shape test should check the size bounds, and that only the record that carries new styles has a non-null GetNewStyles().